Settings lines of the form "Name=value" are built and parsed by hand in many places, each with slightly different rules for case and for the "=" split. Module files written when adding a plug'n play module should follow the same single rule as every other settings line.

In ModuleFolder::AddModule the module file gets a single line, built by gluing the literal "ConfigName=" in front of configPath before TextFile::encodeLines turns it into bytes. Elsewhere in the code base, key matching, the split at the first "=", and ASCII-only upper-casing are moving into one shared settings-line helper. The reader side of that helper (split, sameKey, asciiUpper) will then parse what this writer produces. If this one writer keeps its own hand-built form, any later change to how a line is assembled would have to be copied here by hand.

So I include common/settingsline.h and build the line with SettingsLine::make from the name "ConfigName" and configPath. The rest of AddModule stays as it is: folder creation and its error text. A configPath that itself holds "=" should still round-trip, since the split is at the first "=". A test could write a module and read the file back to check for exactly one ConfigName line whose value is configPath.